This end-to-end test file defines its own copy of the helper that finds the Tessway communication library. It honours the QUORIN_TESSWAY_LIB environment variable and otherwise falls back to libTessway.so next to the test binary. Other e2e tests probably need the same lookup, so the logic should live in one shared place and resolve identically everywhere.

Right now the file has an inline CommandsTesswayLibPath() that reads QUORIN_TESSWAY_LIB. If that is empty, it returns applicationDirPath() plus "/libTessway.so". The fixture's SetUp passes the result to SetCommLibPath before building frmMDIMain. The "Commands" prefix in the name suggests a per-file workaround, and other e2e suites probably carry their own copies. Copies like that drift apart when someone changes the default name or the env var.

I'll switch this file to a shared e2e_fixture.h header and call its TesswayLibPath() from SetUp. That header is where the environment-variable-with-fallback logic should live. Renaming the local helper and keeping it would still leave the duplication. The shared version has to keep the exact behaviour: an env override wins, and otherwise the library sits beside the executable. I still need to check that the shared header also replaces any similar helpers in the other test files, and that it doesn't pull in conflicting includes. The rest of SetUp stays as it is: copying default.pam and unsetting TESSWAY_REPLY_TIMEOUT_MS. A quick check is that the suite still connects both with and without QUORIN_TESSWAY_LIB set.